The hvcctl --explain suite checks far more than hvcctl's own job. Its test on the shipped example pins the exact number of explanation lines and many exact sentences, and the unit test also checks a long list of lines. Those are really questions for the explanation's own suite, so any change to the wording or the example file breaks CLI tests that have nothing to do with the CLI. The suite should keep only what hvcctl promises: the explanation comes after the normal listing, and a unit's explanation matches the one for the file saved from it, with a few sample lines to show it is real.

Today the suite has two tests. ShippedExampleInWords runs show on res/txt/Example.txt with and without --explain. It checks that the explained output starts with the plain listing followed by kHeading. It then asserts an exact line count built from per-section and per-kind tallies, asserts that no line contains ": -", and, through the expectLines helper, looks for seven specific sentences. UnitReadInWordsMatchesItsSavedFile reads a two-section unit from hvc-sim, checks that no section 3 or 4 lines appear, looks for six sentences, saves with -o, and compares the words from the save and from show on the saved file against the read.

The problem is that much of this belongs to the explanation itself. The count formula and the wording of entries like "float section 1 current: 1000 mA" or "can channel Joy 3: -" depend on how the explainer phrases things and on what the example file holds. The CLI has no part in either. A wording change or an edit to the example file would fail this suite even though hvcctl behaves correctly. The other suites in this group are being cut back the same way. The watch suite no longer rebuilds the expected output through ActiveErrorList and SimErrors. The read-all suite no longer walks the whole Catalogue. The file suite no longer loads the file through ConfigFile code. Each one now checks the program's surface and leaves the semantics to its own suite.

So I am dropping ShippedExampleInWords completely rather than thinning it. The one thing only it proved, that the words follow the listing, I can prove on the saved file in the remaining test. After the existing show --explain on the saved file, I'll run show on that same file without --explain and check that the explained output starts with the plain output plus kHeading. That keeps the "words follow the listing" property, and it uses a file the test makes itself instead of a shipped resource. I'll also update the file's header comment so it no longer mentions the shipped example.

In the unit test, the section 3/4 filter stays, since a two-section unit showing sections it doesn't have is a real CLI-level fault. The sentence list shrinks to four lines, enough to show the explanation ran over sections, channels, digitals and options: "sections: 2", the Joy 2 channel line, "digital DI_02: EDGE, byte 7, bit 7", and the section 2 Dead-Man option being off. I'll drop the "Joy 3: -" and "float section 2 side: B" checks. With only one caller left, expectLines isn't worth keeping. I'll write a short loop over const char* entries, test them with QLatin1String, and put the missing line in the failure message so a failure still names the line.

One edge case is that the new startsWith check calls hvcctl inline and ignores that call's exit code. That is acceptable, because a failed plain show would give output that cannot be the prefix, and the check would fail anyway. The existing equality checks on words(save) and words(shown) against all stay unchanged, and they remain the real guard that read, save and show agree. Whether the paths or gtest includes are still needed once the shipped-example test is gone probably needs a look, though words() and the hvc-sim run still use them.

After this, the test should pin down that explained output is plain output plus the heading, that read, save and reshow give identical words, that no absent sections appear, and that a small sample of known lines is present. Everything else about wording is left to the explanation suite.